Several host test fixtures each carry their own copy of the same scratch-folder setup and the same whole-file reader. Each one checks ZEL_TEST_TMP, falls back to the system temp directory, builds a per-fixture folder, and slurps files through a stringstream. The copies have already drifted: the document-save fixture wipes its folder before each test, while the nesting fixture never clears it. The document save tests should use the project's shared test-support helpers for this, so every suite gets a fresh folder the same way.

Today DocumentSaveTest::SetUp reads ZEL_TEST_TMP with std::getenv. It falls back to fs::temp_directory_path, appends "document_save_test" and the current test's name, then calls remove_all and create_directories. The fixture also has a protected read() that opens a file in binary mode and streams its buffer into a std::stringstream. DeepDocumentTest in the nesting tests has almost the same code, but it only creates its folder and never removes it first. That copy is the drift I want gone: the shared helpers should decide once what a fresh test folder means.

The test-support header provides hosttest::freshFolder and hosttest::fileText. I'll drop SetUp and read() and make folder a const member initialised from freshFolder("document_save_test/" + test name). Member initialisers run when gtest constructs the fixture, and the current test info is already set by then. Because folder is declared before app, the folder exists before the Application is built. I'm assuming freshFolder clears any old folder, keeps the ZEL_TEST_TMP override, and returns an empty directory; its body still needs a look to confirm that. The read(file) call becomes hosttest::fileText(file). Then the cstdlib and sstream includes have no users, while fstream stays. This file probably already includes the helper header, since it calls hosttest::suiteTable.

No new test is needed, but the existing one has to keep passing. The partial-save test counts the folder's entries and expects exactly one, so it really depends on the folder being empty at the start of each test. The text comparison must stay byte-exact, so fileText should read in binary mode the way the old read() did.